While the background query purge runs, a write from the window's thread can stall for a long time. Each purge batch holds SQLite's write lock for up to 150 ms, and its commit comes on top of that. The purge also starts its reads and deletes straight away, just as the window is loading the web engine, logging in and polling for the first time. The window should never wait more than about 50 ms behind the purge. Writers that have already been waiting a long time, such as the poll or an import, must still get in regularly. The window's first seconds should be left entirely to the member.

Today `Run` deletes rows in transactions capped by `batchRows` and by `batchMs`, which defaults to 150. After each commit it pauses for a fixed `options.pauseMs`, which defaults to 120. The time check only looks at `held.elapsed()` inside the loop, so the commit itself is not counted. `run()` opens its connection and starts reading expired rows at once. A window write that arrives just after a batch takes the lock retries through SQLite's busy handler. That handler sleeps 1, 2, 5, 10, 15, 20, 25, 25, 25, 50, 50 and then 100 ms between tries, so the write waits out the whole 150 ms batch and more.

The main fix is shorter batches and pauses, 25 ms each, with the batch limit including the commit. The commit's duration is only known once it has finished, so I time it and add the last commit's time to the next batch's elapsed check. Under these numbers, a writer that meets a 25 ms batch at its start tries at 0, 1, 3, 8, 18 and then 33 ms. That last try falls inside the 25 ms pause that follows, so it waits under 50 ms. I could simply lengthen the pause instead, but that would slow the purge without shortening the wait behind a batch.

Short pauses create two risks. The first is a batch that runs long, because its commit is slow or its thread did not get scheduled. A writer that waited through all of it is then sleeping in a long busy step and could jump right over a 25 ms pause. To cover this, I make the pause after each batch depend on how long the lock was held. A new `PauseAfter` walks the busy delay table to find the step a writer is in after waiting `heldMs`, and adds 5 ms because a busy machine wakes threads late. It never goes below `pauseMs`. Past the end of the table it takes the last step, 100.

The second risk is a writer that was already waiting behind the poll or an import. Its tries are 100 ms apart, so it can miss every 25 ms pause. For this case, at least once every `longPauseEveryMs` (1000) I use `longPauseMs` (120) instead, whichever is larger. A timer restarts each time a long pause is given. I keep the long pause occasional rather than applying it after every batch, so the purge still makes progress.

For start-up, `run()` first waits `startDelayMs` (3000) through the existing `Pause`. If a stop arrives during that wait, the run must end in the same way as any other stop: set `tally.stopped`, call `m_done` if there is one, and call `MarkRunEnded`, all before any connection is opened. The header comment and the new `Options` fields need updating to describe these timings. A start-up benchmark probably wants to keep the program running after its times are written, so it can watch what the purge does next. That part lives in the probe code.

The tests should simulate a writer against the busy delay table without any real timing. For every moment into a default batch, the writer must land in the pause and wait under 50 ms. For every held time up to a few hundred ms and every entry point, the pause from `PauseAfter` must catch the writer. The test should also check that the larger of the two pauses exceeds the table's last step, and that `longPauseEveryMs` is at most a second. Finally, a test should show that nothing is read or deleted during the start delay, and that a stop during it ends the run with nothing deleted.